When decompressing with an output directory, the command creates that directory before anything else happens. It does this even when every input is an archive that will be extracted. Extraction already makes its own destination and rejects a destination that is not a directory, so creating it up front is redundant. It can also get in the way of extraction's own handling of the destination. Only plain decompressed files should need the directory created beforehand.

Right now `run_decompress` calls `fs::create_dirs(*a.output_dir)` whenever an output directory is given, before it looks at what each input will become. The extraction path creates its destination itself and refuses one that isn't a directory. Because of that, this early creation only matters for inputs that are decompressed into single files. The fix is to compute `all_extract` with `std::all_of` over the inputs, using the same `should_extract(a.write.output, a.extract, in)` test that already drives `any_extract`. The directory is then created only when at least one input is not extracted. I'm not moving creation into the per-file branch, because a one-line guard keeps the current up-front failure for mixed runs.

Edge cases. With a mix of inputs, the directory is still made up front. With no inputs, `std::all_of` is true, so nothing is created, which is probably fine. The file needs `<algorithm>` if it isn't already included. Tests should pin down two things: extracting into a missing directory still works, and a decompress run still creates the directory.